The stereo tape-tone processor's per-sample work is slow. Each sample passes through long serial chains: the detector, saturator, DC blocker, compressor envelope, and the per-sample filter design. Today the host loop runs the left channel over a chunk, then the right, so the processor waits on one channel's chain at a time. We want the same per-sample results for both channels at a lower CPU cost. The input and output buffers must still be allowed to alias in any combination, because hosts commonly process in place.

Right now `processBlock` calls `processOne` once per sample for a single channel. `processOne` ramps the input and output gains, runs `detect`, `saturate`, `blockDc` and the compressor envelope and log-gain, and derives the clamped high-pass and low-pass cutoffs. Then it calls `designFilters`, applies the compressor gain and filters. `TapeToneDSP::compute` copies both inputs into 256-sample stack chunks, because the buffers may alias. It then runs `left.processBlock` over a chunk and `right.processBlock` over the same chunk.

The trouble is latency, not throughput. Each sample depends on the one before it through the detector, DC blocker, envelope and filter state. Inside one sample, `designFilters` and the polynomial work under it are long chains of dependent multiply-adds. With only one channel in flight, the out-of-order core sits mostly idle. The two channels are fully independent, so interleaving them sample by sample gives the scheduler a second chain to overlap with the first.

I could interleave at the level of whole `processOne` calls. But the compiler can't be trusted to reorder across two big opaque sequences. So I'll split the work at its natural seam. `beginSample` covers everything up to the cutoffs and the compressor log-gain. `designFilters` stays its own step. `finishSample` applies the compressor gain, the filter and the output gain. A static `processPair` calls each stage for A and then for B. `processSample` becomes `beginSample`, then `designFilters`, then `finishSample`, so the mono path keeps the same order of operations. The cutoff clamps stay exactly as they are: high-pass clamped to between 10 and 0.4 times the rate, low-pass at least the high-pass plus 100 and at most 0.49 times the rate. The compressor branch still only touches the envelope when the compressor is active.

Aliasing needs care. `processPair` reads `inA[i]` and `inB[i]` before writing either output. Both outputs are computed into locals and stored at the end of the iteration. That ordering makes any overlap among the four pointers correct, including a cross-wired case where left's output is right's input. It also lets me drop the chunk copies in `compute`. The header comment for `processPair` should spell this guarantee out, and `processBlock` goes away. Separately, the Taylor series in the exp and sin/cos helpers can move to Estrin's scheme so their chains are shallower too. Its grouping has to keep the same coefficients.

For tests, I'll pin down three things. First, `processPair` should match two independent runs of `processSample` sample for sample, with the compressor both active and inactive. Second, in-place and cross-aliased buffers should give the same output as separate buffers. Third, the Estrin-form exp and sin/cos should match `std::exp`, `std::sin` and `std::cos` to within a few ulps over their reduced ranges.